The Glide test checks each frame's repainted region, but never checks that the window ends up showing the correct board once the glide is done. A stale strip or a leftover piece from a frame could go unnoticed. The test should also check that the final window is identical to the board drawn in one piece.

Today the Glide test EachFrameRepaintsOnlyWhatThePiecesCross advances the clock with setClock and waits 5 ms. It then checks that the region recorded by recorder.painted lies inside what the pieces crossed. That shows we don't repaint too much. It doesn't show that the window holds the right pixels at the end: a partial update could leave a trace behind. The HiDpi test carries the "leaves no trace" claim only for fractional ratios, so I'm dropping that claim from its name and comment there. Here I'm adding the same check for every parameter.

After the loop I grab the host window with host.screen()->grabWindow and crop it to board.widget()->geometry(). I convert the crop to RGB32 and compare it with grabOf(board), the board rendered whole. That needs the QScreen include. Comparing against a fresh grab is better than hand-checking pixels, because it catches any leftover fragment. The 5 ms wait, and the 2 ms one in the HiDpi test, are probably too short for the window to actually flush a frame, so I'm raising both to 20 ms. Otherwise the grab could show a stale backing store. The frame-count and movement expectations stay as they are.